The same case-insensitive name comparison is copied into several files: the names window save path, the person lookup, and the cities command. Keep one shared definition so "SAMPLE" and "Sample" match the same way wherever names or cities are compared, and the copies cannot drift apart.

Right now this file has a private SameIgnoringCase in its anonymous namespace. It takes string_views, checks the sizes, then runs std::equal with std::tolower on unsigned char. SaveCurrentPerson uses it to decide whether an existing line in the names file matches natal.txtName before asking to replace it. The person-options and cities code each carry a near-identical copy taking const std::string&. I'll put one function in the text-lines utility, taking string_views so both std::string and view callers work. It compares length first, then each char lowercased as unsigned char, ASCII only, matching today's behavior.

In this file I drop the local helper and call the shared one. The text-lines header must be reachable here, directly or through another include; I still need to check that. The other files that held copies need the header include too. A test should pin down differing case matching, different lengths not matching, empty strings, and bytes above 127 not crashing or being folded.